When a project sits under a folder whose name the build cannot handle, such as one containing a double quote, the launcher's setup page gives no warning. It offers Generate & rebuild as usual, and the failure only appears later inside a build log. The setup page should say so plainly, in one sentence, before anything runs, and the Generate action should stay disabled and start nothing. The page needs a screenshot test that pins this down.

The setup page currently shows the project folder line on the content step and enables the generate button once a verified ROM is chosen. Nothing there knows that the folder's name can break the build. I plan to have codegen_attach check the project root and the build directory and leave a sentence in a new config field, setup_blocked_text. The model copies that field, and start_job refuses any job kind that builds, putting the sentence in job_error. Installing the toolchain builds nothing, so it still runs. I am putting the refusal in start_job rather than only disabling the button, because prepare and rebuild can also be started by other paths. The page's job is to show blocked_line on the tools and content steps, and to disable the button with a tooltip pointing at that line.

In this GUI test file I add a coordinate for the blocked generate button. It sits lower than the usual one, probably because the warning line pushes it down. The test sets usable to 1 so the tools step passes, fills in a project path that holds quotes and the blocked sentence, takes a screenshot and compares it to a setup_blocked reference. Then it clicks the disabled button, waits, and asserts that generate_calls and rebuild_calls both stay at zero. The reference image still has to be produced.